When WebKitGTK cannot start its bubblewrap sandbox for web pages (a chroot, containers without user namespaces, some hardened kernels), the first web view kills the whole game with a fatal GLib error. The browser should instead decline to start, log why, and let the game carry on without it. The host also needs to be able to ask for the reason before starting the browser.

The browser module's API struct currently has start, window calls and pump, at version 1. Start only fails when there is no display. WebKit launches its web process under bwrap, and when that fails it aborts the process with a fatal GLib error. No signal of the web view reports it first, so nothing on our side can catch it after the fact. The only real option is to probe ahead of time. The module will run the same sandbox program with the same kinds of unsharing around a program that exits at once, and start will refuse when that probe fails, unless WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS is set to something other than "0".

I'm adding sandboxProblem to the API. It returns "" or a reason, is tried once per process, and may be called before start, so the host can split loading the module from starting it. Because the struct's layout changes, PK_BROWSER_API_VERSION goes to 2 so an old module is rejected as not of this build. The start comment should name the new refusal reason. Tests should pin down these cases: an empty result when bwrap works; a reason when it is missing, fails, or hangs past the 20-second limit; start refusing in those cases; and the override letting start go ahead.